Several Qt test suites capture the application's message boxes by hand. The pen input test, the presentation source and show tests and the camera view test each install their own presenter that records texts (and sometimes captions). Each one clears the list and later uninstalls the presenter, or forgets to. The pen test even defines a private Box struct to compare text and caption pairs. This duplication is error-prone: a suite that never resets the presenter leaves a dangling capture behind. I want one shared, self-cleaning way for tests to catch message boxes and assert on their texts and captions.

Right now the pen input test wires capture up by hand. In init it clears its QList<Box> and calls SetMessageBoxPresenter with a lambda that appends {text, caption}. In cleanup it calls SetMessageBoxPresenter({}). Its tests then compare the whole list of Box values, using the defaulted operator== on the local struct. The presentation tests install a presenter in initTestCase that keeps only the text, and the camera test resets the presenter in cleanupTestCase. As far as I can tell, the presentation tests never reset it. The result is a capturing lambda that points at a test object and outlives that object's test run. Every suite repeats the same boilerplate with small variations.

I will put this behaviour in one helper in tests/support, sc::test::CaughtMessageBoxes, that each suite holds as a member. Its constructor installs the presenter and its destructor restores the default. Lifetime then follows the test object, and no suite can forget to uninstall. The helper keeps two parallel QStringLists, texts and captions, and has a Clear() method that per-test init calls. I prefer parallel lists to moving the Box struct into the helper. Most suites only care about texts, and a plain QStringList comparison prints readable diffs in QCOMPARE without a custom toString for a struct. The pen test's registration-failure case then checks texts and captions separately. It still pins both the exact message "Error HCTRegisterReceiver() returned 0x8004a0ff" and the caption "错误".

One edge case is ordering. In the pen test the presenter used to be installed in init, right before the board is built. With the member approach it is installed when the test object is constructed, which is earlier and covers initTestCase too. That is harmless and arguably better, because a box raised during setup is now recorded instead of popping up modally. Another edge case is the single global presenter. If two helpers were alive at once, the later one would win and the earlier one's destructor would clear it. Each suite holds only one, so that is fine, but the helper should probably be non-copyable so the destructor never runs twice for one install.

Beyond this file, the presentation source, presentation show and camera tests switch to the helper. Their m_messages becomes the helper and clear() becomes Clear(). Their assertions move to m_messages.texts, and their manual SetMessageBoxPresenter calls go away, along with the app/MessageBox.h include in each file. The camera test's initTestCase shrinks to its STUDIOCAST_TEST_CAMERAS check. The new header and source need adding to the test support library in the build, which I still need to check.

The existing assertions are the pinning tests. The no-pen, port-open-failure and register-success cases still require that no box appears. The receiver-failure case still requires exactly one box with that text and caption. The presentation and camera tests keep their exact expected messages. If the helper failed to install, the expected-message tests would fail. If it failed to reset, a later suite in the same binary would show it.